The test reset path and daemon startup each wire up the same set of hooks by hand: the slb and sync hooks, the regular callback, and the interface hooks. The two copies can drift apart. Both paths should share one definition, so tests always run with the hooks the daemon really installs.

Today kvn_test_reset, inside its one-time init block after register_commands, calls slb_install_hooks and sync_install_hooks. It then sets regular_callback_hook and three interface_hooks fields: dump_record, benchmark_holds_callback and run_alert_command. daemon_start does the same sequence inline, just before config_init_tables. If someone adds a hook to daemon_start and forgets the test helper, tests run with a null or stale hook and can pass or fail for the wrong reason. I could leave the test copy and add a comment asking people to keep the two in sync, but that is exactly the discipline that fails.

So I'm moving the sequence into one function, install_hooks, in the daemon startup code. daemon_start calls it at the same point, and the test reset calls it in place of its copy. The test file then needs the daemon/startup.h include, and that header probably needs to declare the new function. That header still needs a look. The order of the calls inside stays as it is now, and the test still calls it only in its one-time block. A test should check that after kvn_test_reset each hook pointer is non-null and matches what daemon_start sets.